Several yes/no values in the editor are still passed around as 0/1 integers. This covers group ticks, whether a text parses as a registry or file/folder action, and a registry action's has_value. That makes call sites read oddly and invites mixing them up with counts or ids. These values should be real booleans, with every caller updated to match.

Today SetGroupChecked takes an int. Callers pass 0 or 1, and the groups dialog compares GroupChecked against 0. ParseRegAction and ParseDiskAction return int, with 1 for a match and 0 otherwise. REGACTION::has_value is an int32_t. None of these is a count, so the int type carries no meaning and only invites confusion. I am switching them to bool everywhere rather than adding wrappers beside the old signatures, because the callers are few and a single type is clearer.

In this file, the group the screenshot helper unticks is passed false, and the Parsed helper's function-pointer parameter must now return bool. Otherwise ParseRegAction and ParseDiskAction will no longer bind to it. The header comments stop saying "1 when" and say "true when" instead. The tests should check the parsers with EXPECT_TRUE, and the groups tests should pass false. The file-reading code should compute checked directly as a bool. While I am there, I also move the action array onto the standard vector calls. A test should confirm that an unticked group still leaves its rows out of the member lists that are written.